The library converts the agent's Windows-1250 strings to UTF-8, but nothing goes the other way, so texts the library hands back to the agent cannot be given in the agent's code page. I need a UTF-8 to Windows-1250 conversion callable as Utf8ToCp1250. Each character the code page lacks should become exactly one '?', and every byte that is not part of valid UTF-8 should also become '?'. Surrounding text must stay intact, so the agent gets readable Czech and no garbled runs. It should degrade to ASCII-only output the same way when no converter is available.

Today Cp1250ToUtf8 opens an iconv descriptor from CP1250 to UTF-8. It copies the input into a std::string because iconv wants a mutable source, and converts into a buffer sized at three times the input plus four. Whenever iconv reports EILSEQ or EINVAL, it writes '?' and steps over one source byte. If iconv_open fails, it keeps ASCII and turns every other byte into '?'. The reverse direction is the same loop with the code page names swapped, so I want to reuse that loop instead of writing a second copy.

The one thing that doesn't carry over is the one-byte skip. In CP1250 every character is one byte, so skipping a byte skips a character. In UTF-8, iconv stops with EILSEQ at the first byte of a character the target lacks, and that character can be two to four bytes long. Stepping one byte would leave continuation bytes behind. Each would then fail in turn and turn one missing character into a run of '?'. So I'll pull the loop into a helper, Recode. It takes the target and source encodings, a string_view, and a skip function that says how many bytes the failing character occupies. Recode returns false when iconv_open fails, so each caller keeps its own fallback. For CP1250 the skip is always one byte. For UTF-8 it is the length of a well-formed sequence at that point, or one byte when there is none. That gives the documented behaviour: one '?' per unmappable character and one per stray byte. I clamp the skip to the bytes left with std::min so a bad length can never run past the end, which is why <algorithm> comes in. The buffer formula stays valid, since CP1250 output is never longer than its UTF-8 input.

The sequence check has to be strict, or bytes iconv rejects would be swallowed as a whole "character". It reads the lead byte for a length of one to four. It rejects anything that isn't a valid lead. It requires enough bytes left and checks that each continuation byte has the 10 prefix. It rebuilds the code point and rejects overlong forms, values past 0x10FFFF and the surrogate range D800–DFFF. A sequence cut off at the end of the input fails the "enough bytes" test. So when iconv reports EINVAL there, the lead byte becomes '?' and each orphan continuation byte after it gets its own '?'. That again fits "every byte not part of valid UTF-8".

Without iconv, Utf8ToCp1250 walks the text with the same measure. It keeps a byte only when it is a one-byte ASCII sequence, and writes one '?' for each multi-byte character or invalid byte. Cp1250ToUtf8 keeps its old fallback, now reading straight from the C string rather than a copy. Its null check stays as before.

Utf8ToCp1250 needs a declaration in the header next to Cp1250ToUtf8, with a comment stating the '?' rules. The header's opening comment should describe conversion in both directions. Since the parameter is std::string_view, I should check that the header pulls in <string_view>.

Tests should pin down several cases. ASCII and the Czech letters must round-trip through both functions. A character outside the code page, such as a three- or four-byte one, must give a single '?' with its neighbours untouched. A lone continuation byte, an overlong encoding, an encoded surrogate and a sequence truncated at the end must each give one '?' per byte. An empty input must give empty output.